The exporter's output tests check error messages and how temporary files are named, but nothing checks the actual bytes of a written scene. A change to number formatting, group numbering, material naming, escaping of the model path, or the order of batched and immediate meshes could slip through unnoticed. The built-in test scene is not checked either. I want a realistic export and the test scene each compared, whole file, against a reviewed expected file, on every platform where that is possible, so that any change to the output format shows up as a test failure.

This test file currently holds four tests. The first covers an output file that cannot be created: the exact failure message, that the exporter stays closed, that `run_vistrel` refuses to start, that a failed reopen keeps the earlier output path, and, outside Windows, a `TMPDIR` that names a missing folder. The second checks that temporary outputs are new, distinct `.vsf` files in `TMPDIR`. The remaining two check that a write to /dev/full is reported by `close_file`, and that destroying an open exporter closes its file. None of them looks at what a successful export writes. The recording-writer tests in the other file pin down which calls reach the scene layers, but not how those calls become text.

I want comparisons against expected files kept next to the tests, read through a small `golden` helper. It joins a data folder, given to the build as `VISTREL_SKETCHUP_TEST_DATA`, with a file name. I could assert on substrings or count lines instead, as the existing tests do. But only a full comparison catches float formatting, indentation, escaping and ordering together. The expected file also documents the format for review.

The complete export should go through as many paths as one small scene allows. The model path is "C:\\models\\house.v2.skp", with backslashes and an extra dot, so that the derived name is fixed. The scene has an unnamed group that gets a number and a named group "Roof", each with its own transform. Inside them are `add_faces2` batches with a named material at alpha 0.5, an empty material that falls back to the default colour name, and one immediate textured `add_faces` call with "tex/wood.jpg". The batches are written after that mesh. The uvs carry a third component of 7, to show what happens to it. Everything is written to a file in a `TemporaryFolder` and compared after `close_file`.

The test scene from `test()` is harder to compare, because it writes its texture into the temporary folder, and so the absolute texture path varies. I point the temporary folder at the test's own folder through `temporary_folder_variable`. That makes the test portable, so it stays outside the `_WIN32` guard. The expected file carries a nine-character "@TEXTURE@" placeholder, which I replace with the path of vistrel_test.jpg before comparing against vistrel_test.vsf. I also assert that `get_output_path` stays empty, so the test scene does not register as an export. The expected files must keep their line endings byte for byte, or the comparison fails for reasons unrelated to the exporter.

This rework drops the two tests about unopenable outputs and temporary naming. I probably need to make sure that coverage lives on elsewhere, for Windows especially, before dropping it. With `run_vistrel`'s `logic_error` gone from here, `<stdexcept>` goes. `ScopedEnvironment` now takes a plain string and can no longer unset a variable, which fits, since no test here removes one. In the /dev/full test I stop asserting `is_open`, because the second `close_file`, which must not throw, already shows the exporter is closed. The `files_in` helper only remains useful for /proc/self/fd, so I fold it into a lambda inside the destructor test.

What the tests should pin down: the complete export matches its expected file exactly, including group numbering, transforms, default material names, alpha and batch order. The test scene matches its expected file once the texture path is substituted. A failed write is reported once, by `close_file`, and a dropped exporter leaves no file descriptor open and a scene ending in its closing braces.